The artwork cards in a qing-list detail screen are built by hand. The same logic lives in the detail screen's own card code: it works out the hover highlight, shows a selection badge in compare mode or a white delete button otherwise, and tags the card with its item id. Any change to how list cards look or behave must be repeated in each place, so the copies drift apart. The detail screen's work cards should come from the same shared card-building path as the other list screens, and look and behave exactly as they do now.

At present `QingDetail::_workCard` checks `hoveredId()` against the item id to decide highlighting. In compare mode it builds an `ArtworkCompareSelectBadge` that reflects `compareSession().isSelected(ArtworkCompareItem::workIdOf(item))`, makes it transparent to mouse events and insets it by a local `kBadgeInset`. Otherwise it adds a `QingListActionButton` delete overlay that calls `_deleteCollect`. It then builds the `QingListCardFrame` with no share widget, the tap and hover handlers, and sets the `itemId` property. None of this is specific to the detail screen. It is card-frame policy that belongs with the base list screen, which already owns `_cardLook`, `_hoverHandler` and the highlight state.

I'll move that policy into a `QingListScreen::_workCardFrame` helper. It takes the item, id, cover, title, a delete callback, a tap callback and the parent, and keeps the badge and delete overlays, the inset constant and the `itemId` property. `_workCard` then only supplies what is screen-specific. That is the cover from `_buildWorkCover`, the title, the `_deleteCollect` call and `_onWorkCardTap`. Both go through a `QPointer` guard so a destroyed screen is never touched. Passing callbacks rather than having the base class call virtual delete and tap methods keeps the helper usable by other screens whose cards delete or open differently. The badge, action-button and `kBadgeInset` includes and constant then leave this file. The base helper reads `_hoveredId` and `_compare` directly and guards for a missing `_compare`, which the old accessor-based code did not need to do.

Tests should pin down that in compare mode the card carries a badge showing the right selection state and no delete button, that outside compare mode a delete tap calls `_deleteCollect` for that item, that tapping the card opens the work, and that the `itemId` property and the hover highlight are unchanged.